The archive tests have grown past what they are meant to check. The test for ZIP names that carry the UTF-8 flag but are not valid UTF-8 also checks name plainness and writes copies to disk, which ties it to path rules and file-writing code from other layers. The limits test repeats entry flags that its case table already covers. I want these tests cut back to what the archive layer promises: each entry is listed in its place with bad bytes as U+FFFD, and each is read back correctly.

The flag test builds a ZIP with four members, two of them with names that are not valid UTF-8. It then sets the UTF-8 bit in every local and central header. Next it asserts that the listing status is Ok, collects the listed paths, and for each name reads it back, asserts PathForm::isPlain, and writes a copy with FileOps::writeNewFile before comparing the copy's contents. Those last two steps do not test the archive code. They test whether the decoded name happens to make a usable file name and whether the file operations layer can write it. With the surrounding work moving away from that kind of handling, those steps belong elsewhere or nowhere. This file should not pull in core/PathForm.h and platform/FileOperations.h just for them.

So the loop keeps one check per name: Archive::read returns the member's bytes. I drop SCOPED_TRACE and stream the name into the expectation's message instead. A failure still says which member failed, in less space. I also drop the separate Listing variable and its status assertion. If listing fails, the entries come back empty, the names comparison fails loudly, and the read loop runs over nothing. No failure can slip through silently, and the QStringList comparison stays the real statement of the test.

The header patching works but is wordier than it needs to be. In a local header the general-purpose flags start at offset 6, and in a central header at offset 8. The UTF-8 flag is bit 11, which is 0x08 in the high byte, so the byte to change sits at 7 or 9. I can write that offset directly and apply |= 0x08 to the byte. This avoids computing the offset, adding one, and casting. A short comment naming the headers keeps the intent clear. The search still advances by four bytes past each signature. The loop still scans the entire buffer, so any stray "PK" match in the data would be patched too. With these short payloads that does not matter, and it is the same behaviour as before.

In RefusesWhatPassesTheLimits, the link and device archives are built and then checked directly for isLink and isSpecial on their first entry. The test's own comment says they are listed so that asking for them reports what they are. The case table that follows probably asks for both and checks the cause named, which covers the same thing through behaviour rather than through field values. I still need to confirm that. If it holds, I drop the two direct expectations and reword the comment to name the link and the device.

Elsewhere, the UI-side refusal tests are being slimmed too. The open-file action no longer special-cases a chosen FIFO or device, and drop handling goes back to loading any existing file that is not a walkable folder. None of that touches this file. I should check that nothing else still needs the includes I remove.

What the tests should keep pinning down is that a mis-flagged name neither drops the entry nor moves it. Each such entry appears in its original position with each bad byte as U+FFFD, and reading by that exact listed name returns the right contents.